Two platform behaviours lack tests. When the program keeps a private folder under a shared location, the name it asks for may already be taken by something it must not use: a folder anyone can write in, a symbolic link, a plain file, or another user's folder. It must never end up using such a thing. Second, when a serial device refuses the user because of its mode or group, the console should report that as a permissions problem, not as a missing device or one another program holds. Both should hold as root too.

The platform tests cover folder sizes, the Windows port-name mapping and exclusive opening, but not these two cases. The new `plataforma::PastaPrivada` strips trailing slashes and creates the folder with mode 0700. It then keeps the name only if `lstat` finds a directory owned by the effective user with no group or other write bit. Otherwise it falls back to a fresh `mkdtemp` folder named after the requested one. `PortaSerial` gains `SemPermissao()`, which is meant to be true only when the last `Abre` failed because the device refuses this user.

For the private folder I want one table-driven test. Each case sets up what holds the name and says whether the name should be kept. Kept cases: nothing there, and a folder made with 0700. Replaced cases: a folder made 0700 and then opened to 0777, a symlink pointing back to the temporary root, a plain file, and a 0700 folder handed to another user with `chown`. That last case only works when `teste::OutroUsuario()` finds a second user, which in practice means running as root. Without one it degenerates to the plain 0700 folder and should be kept, so the expectation is `!outro`.

Whatever the answer, the test checks two things with `lstat`. The returned path equals the requested name plus a slash exactly when it should, and the returned path is owned by the effective user and has no group or other bits at all. That ownership-and-mode check is what the test really pins down. The folder must never be something another user can write in or has planted. Between cases I remove the name, and when a fallback was created I remove it too, so cases don't leak into each other.

The port test has to tell three failures apart: a device another opener holds, a device that does not exist, and a device whose mode refuses the user. I make two ptys linked as COM1 and COM2 in a temporary `TARVO_DEVDIR`. The folder goes to 0755 so another user can traverse it. The COM1 slave goes to 0666, so only exclusivity can stop it, and the COM2 slave goes to 0. The parent holds COM1 open. COM7 has no link at all. Each attempt runs in a child via `teste::EmProcessoFilho`. Root ignores file modes, so as root the child first becomes the other user with `teste::TornaSe` and returns 10 if that fails. The child returns 2 if the open succeeds, 1 if it fails with `SemPermissao`, and 0 otherwise. Only COM2 should give 1. Structured bindings cannot be captured directly, so the port name is re-captured explicitly in the lambda.

Around the tests, the project needs `SemPermissao` plumbed through `PortaDireta` and `TDirectComm`, defaulting to false, so the port-test screen can print a message naming the device and saying the user needs read and write on it. The same second-user idea applies to the answer-file replacement test in a world-writable folder. The screenshot tests should fall back to the current folder when the build tree is not writable, since under root-owned trees the tests may run as someone else.

The test file needs `<sys/stat.h>` for `mkdir`, `chmod` and `lstat`, and `<functional>` for the case table. It also needs the test helper header that provides `OutroUsuario` and `TornaSe`.